Every RecordStore reserves room for 10,000 records the moment it is constructed, even when it never holds one record. I want a store to take memory only as records actually arrive, staying within one chunk of what its largest load needed. It should keep the rest of its behaviour: records never move once appended, and growing never copies records it already holds.

Right now the RecordStore constructor works out how many chunks kInitialCapacity needs, rounding up by kChunkRecords, and allocates all of them with make_unique. The only reason it does that is to reach kInitialCapacity. Growth past that already happens one chunk at a time, and the chunks never move. So the eager reservation is pure cost, and every short-lived store pays it, probably including the ones behind the new stream decoders. I'll delete the constructor and kInitialCapacity and let the append path create a chunk when count_ reaches one with no backing. I'm not adding a lazy or reserve flag, because a single behaviour is simpler than two. ResetRecordStore keeps setting count_ to 0 and still keeps the chunks, so a later load reuses them.

Several things need checking. AppendRecord probably has to allocate when offset / kChunkRecords equals chunks_.size(), and that has to cover the first append into an empty store. Slot still indexes chunks_ directly, so RecordAt has to keep returning nullptr when the index is beyond count_. The header comment needs rewriting to match. The test that used kInitialCapacity now gets the literal 30017. That test should pin down that the first record's address does not move after 30,017 appends and that every value survives. I'd also like to know how reused slots behave after a reset, and whether they still read zero.